The per-pixel conversion helper in the row converters is a plain template function, so the compiler may leave it as a real call. For such small work that call costs more than the pixel itself and slows every row. The helper should always be inlined into the row loops.

The helper convertPixel, templated on kGamma, reads three samples through the per-position maps in ChannelMaps, applies the gamma table when asked, and writes three output bytes. It is an ordinary function template, so whether it is inlined into the row converters is left to the compiler's heuristics. Those heuristics may decline, especially when several instantiations and call sites exist. Then every pixel pays for argument passing (maps, gamma, index, three samples, three output pointers) and loses cross-pixel optimisation, for work of only a few loads and stores.

I mark it [[gnu::always_inline]] inline and update the comment to explain why. A higher optimisation level or a compiler flag would be the other options, but both are global and fragile. The attribute is GNU-specific, so compilers outside that family probably need a look. The benchmark's x_memcpy ratio, now taken from thread CPU time, is the thing to check: converter rows should move closer to the copy cost, with identical output bytes.